When a user prints the selected clients' reports, each report is first written to its own copy file (temp1, temp2, and so on). These copies are never cleaned up afterwards. Each copy holds a client's full report under the client's name, so leaving them on disk exposes client data. Once the batch is printed, none of these copies should remain.

The print-selected path in the report viewer writes every chosen client's report to its own temp file before any printing starts. The current test reflects this: after the batch it still reads temp2 from disk and compares it with the second print job, which means the copy is assumed to survive. The related supervisor-options test is currently named printAllClientsLeavesCopies and checks that temp1 to temp3 exist, so keeping them is the present behaviour. The code needs to delete the copies once printing is finished, and the print-all path probably also has to clear files left over from a larger earlier batch and the REPORT.PRN file.

In the test I cannot read temp2 after the batch anymore. Instead I capture its contents inside the printer's whilePrinting hook, when the file still has to be there, and compare that with jobs[1]. I keep the check that temp1 and temp2 are both written before printing starts. Then I assert that temp1 and temp2 no longer exist afterwards. That pins down both points: the second copy is complete while printing runs, and none remain once it is done.